The frame-source library currently silences standard error itself by redirecting it to /dev/null whenever a decoder runs. It also takes over standard output when the live tracks stream (`--tracks -`) is used. Any other front end embedding the library inherits these process-wide changes to its streams. The library should leave the process's streams alone. Only the command-line program should quiet decoder chatter and give standard output over to the live rows.

Today frame_source.cpp owns a QuietStderr that dup2s /dev/null over STDERR_FILENO around each imread and capture call, unless chatter is shown, and it holds a recursive mutex exported as holdStderr. The live tracks sink separately dups stdout, points fd 1 at stderr, ignores SIGPIPE, and wraps the saved descriptor in a stdio_filebuf. All of these are decisions about the program's terminal, made inside library code. I'm moving them into the terminal front end. The library gets a hook, guardDecoders, that is empty by default. The sink asks RunObserver::liveRows for a stream. This header then declares holdStderr here, plus TerminalObserver overrides for liveRows and moduleSaid. It also gets members that keep the filebuf and ostream alive for the run.

moduleSaid has to take the same lock. Otherwise a module message from another thread could land while stderr points at /dev/null. Since the mutex is recursive, fail() still works while a decoder holds it on the same thread. liveRows must report an error and return null if dup or dup2 fails. The base RunObserver::liveRows probably needs a look for what non-terminal front ends return. Tests should pin down three things. Rows reach the original stdout while other output goes to stderr. A library front end with no guard keeps its stderr intact. Messages sent during decoding are not lost.